The shading-model and tonemapping enums live in this engine material header, so code that only deals with material definitions (loading, parsing, editing them) has to pull in the whole engine material layer to name them. These value sets should be available from a lightweight, engine-independent place.

Right now this header declares TQuillonShadingModel (smLambert, smPhong, smBlinnPhong, smPBR) and TQuillonTonemapping (tmNone through tmUncharted2) next to TQuillonShadowMethod. Those two describe what a material definition says, not how the renderer works, yet anything wanting them must include this header and everything it brings in. I'm moving both into lib/formats/material_def.h and including that here, so existing users of this header still see the same names. I'm keeping TQuillonShadowMethod, since it is a renderer choice rather than part of a material's description. I'm not re-declaring or aliasing the enums here, because a single definition avoids drift.

Another file that uses these types now includes material_def.h directly. Other translation units that name the enums probably still reach them through this header, but that needs a look. The enumerator names, order and uint8_t underlying type must stay identical, because serialized values probably depend on them. A compile check plus a round-trip of each tonemapping value through the definition format would pin this down.